When a program writing the shared database dies partway through, it can leave temporary files behind. On startup the chart program does not clean these up before reading the shared files. Startup should remove them and undo any interrupted change first, then read one committed state, and tell the user about anything it repaired.

Right now loadSharedFiles creates a marketdb::DatabaseRead and calls acquire(waitNotice()). That one call both undoes an interrupted change and holds off writers while the files are read, and the Recovery it returns is turned into a startup message. Nothing on this path deals with temporary files that a crashed writer leaves. I want a recovery step to run before reading starts, probably in a new recoverDatabase in marketdb, which cleans up those leftovers and returns a Recovery of its own.

I still call acquire after that step. Another program could crash or leave an interrupted change in the gap between recovery and acquisition, and acquire is still the thing that gives the read a single committed state. That means two Recovery results, and each is reported on its own through needsSaying, so a repair in either step produces a message. The new function's Recovery is returned by value and kept in a local. Tests should cover leftover temp files being removed before the read, a message appearing only when something was repaired, and a clean start showing no message.